Browsing the product list is slower than it should be. Each move to another product makes the fiscal region page re-read and redraw the current region's stamp, even when that tab is hidden and nobody can see it. Together with the detail lists that are read for hidden grids, scrolling through many products does a lot of work for nothing. The stamp should be read only when the fiscal region page is actually shown, or when a product is opened for editing. The page must still show the right stamp at the moment it appears.

Right now the constructor of FiscalRegionPage connects both Dataset::scrolled and Dataset::dataChanged on TAliqBase directly to mostraCarimbo. That means every scroll or refresh of the regions table rebuilds the three stamp lines through the current record's stamp field, whether or not TsRegiaoFiscal is on screen. Work elsewhere makes detail datasets pending and lazy: invalidate marks them pending, and requireBrowse settles them. So reading the stamp field here would force the pending region rows to be read just for a hidden page. That undoes the gain.

My plan is to send both signals to a small carimboMudou. When the form is not in a document mode (ModoDocumento is empty) and the tab is not visible, it only sets a carimboPendente_ flag. In every other case it calls mostraCarimbo as before, and mostraCarimbo clears the flag. To catch the moment the page appears, I install an event filter on TsRegiaoFiscal and redraw on QEvent::Show, wrapped in form_.runGuarded because reading the pending detail can throw. I considered hanging this on PageControl1's currentChanged, which already calls TsRegiaoFiscalShow. But that handler checks form_.isVisible(), and a Show event also covers the form itself appearing with that tab already current. The filter is the more reliable hook, and it mirrors what DatasetModel does with its views.

One edge case: when a product is opened in a mode, habilitaBotoes runs, and the stamp should be current even if the page is hidden, since editing code may rely on it. So that path flushes the pending flag too. In document mode nothing is deferred. A test should move the master while another tab is current and check that the region detail stays pending. Then switching to the fiscal tab should show the stamp of the new current region. Opening a product for edit without visiting the tab should also leave the stamp up to date.